The live trend replots on every poll during a live run, even when its page is hidden behind another tab. That drawing is most of a live run's cost and nobody sees it. A hidden trend should keep recording data but not draw. When it becomes visible again it should show the current state straight away.

Today both liveRunStarted and addLiveData finish with m_plot->replot(QCustomPlot::rpQueuedReplot), and m_replots counts only the one in addLiveData. Queued replots within one event-loop pass already collapse, so a poll costs at most one draw. It still costs that draw when the group box is not visible, for example when the settings page is not the current tab. The fix is to route both calls through a single private redraw(). It checks isVisible(). If the widget is hidden it only sets m_drawPending and returns. If it is visible it clears the flag and replots as before.

I override showEvent so that a pending draw happens as soon as the trend is shown. Otherwise it would show a stale picture until the next poll arrives. The override calls QGroupBox::showEvent first. Data appending and axis-range updates still run while hidden, so the recorded series stays complete. The header needs the showEvent override, redraw, and the flag.

A test should put the trend in a background tab of a QTabWidget and feed it polls. It should then check that afterReplot never fires, yet dataCount still matches the number of polls. Switching to the trend's tab should produce a replot with the key axis ending at the latest clock time. After that, no further replots should come while no polls arrive, and each new poll should replot once.